When a grid sizes a column to its content, a long name like "Mustermann-Lüdenscheid" can come out clipped. The width only adds a fixed 4 pixels beside the text, but a cell keeps more than that around its text. Columns should always show each name in full, at every zoom.

The test that checks grid font and zoom currently expects column 1 to be exactly the text's horizontal advance plus 4. I think the cause of the clipping is that a cell's own text margins can be larger than 4 pixels depending on the style. A column sized with only 4 extra pixels then leaves the name shorter than the space it needs, and the name gets cut. I want the grid to size columns using the larger of 4 and the margin a cell really keeps. So the grid needs a way to report that margin, which I'll call textMargins(), and its column sizing probably needs to use it.

I'm keeping 4 as the lower bound so the result stays the same wherever the style's margin is smaller. The test should compute the expected width from the same font metrics, take the maximum of 4 and grid.textMargins(), and check it at each zoom case. The row-height check stays as it is. The Klassenleitung test that uses abgeschnitteneSpalten to check for cut-off columns at first window size depends on this sizing being right.